The area graph exposes all of its computed arrays as public, writable data members: Land, PLZ, X, Y, Km2, Umfang, Zerrissen, Anfang, Nachbar, Grenze, TeilKnoten, TeilAmLand, TeilAnfang, TeilNachbar, LandteilAnfang and Landteil. Any caller can change them and leave the graph inconsistent with itself. The graph should be filled only by Aktualisieren and be read-only everywhere else. Readers such as the neighbourhood builder, the territory split, the island connection and the benchmarks should read the same data as before, under the same names, through accessor calls like graph.Anfang() and graph.Nachbar(). Behaviour must not change.

Right now clsFlaechengraph::Aktualisieren writes straight into public vectors. It sorts and dedups m_schluessel, then splits each key into Land (key / 100000) and PLZ (key % 100000). It accumulates area-weighted centroids into X and Y, adds area to Km2 and boundary length to Umfang, and fills Zerrissen. It also builds two CSR structures: Anfang/Nachbar/Grenze for codes and TeilAnfang/TeilNachbar for joined pieces. LandteilAnfang/Landteil lists the land pieces per code. These arrays are only consistent with each other if nobody touches them afterwards, and nothing in the class enforces that today.

I want the data private, with a const getter under the old name. Callers elsewhere then change by only adding parentheses: graph.Anfang becomes graph.Anfang(), and the rest follow the same pattern. The header needs members m_land, m_plz, m_x, m_y, m_km2, m_umfang, m_zerrissen, m_anfang, m_nachbar, m_grenze, m_teilKnoten, m_teilAmLand, m_teilAnfang, m_teilNachbar, m_landteilAnfang and m_landteil, plus accessors that return const references. The m_ prefix matches m_schluessel and m_knotenDerFlaeche, which are already in this style. I could return std::span instead of references, but the neighbourhood builder copies whole vectors (n.Anfang = graph.Anfang()), so a const vector reference is simpler and keeps that copy working. Returning by value would copy on every indexed access inside hot loops like Nachbarteile, so it has to be a reference.

In this file the work is a pure rename inside Aktualisieren. Every resize, assign, prefix sum and CSR fill stays exactly as it is: the pos cursors copied from the Anfang arrays minus the last element, the paar >> 32 and paar & 0xFFFFFFFFu unpacking, and the Zerrissen flag set when a code has more than one land piece. I must not let the rename reorder anything. In particular, Zerrissen[v] has to be read from LandteilAnfang[v + 1] before the prefix sum adds LandteilAnfang[v] into it.

Other files change mechanically: the neighbourhood builder, the territory splitter (TeilKnoten, TeilAnfang, TeilNachbar, LandteilAnfang, Umfang), the island connector (X, Y, Anfang, Nachbar, PLZ, Land) and the benchmarks. I still need to search for any remaining direct member access, and for any code that wrote to these vectors from outside, such as tests building a graph by hand. That kind of code would stop compiling and needs either a real map or some other construction path.

The one subtle point is lifetime. A caller holding a reference or a span into Nachbar() while Aktualisieren runs again would read stale or reallocated memory. That was true of the public fields too, so nothing gets worse. Still, the spans handed out by Nachbarteile should not outlive a rebuild, and I will check the territory splitter for that.

For tests, the compile itself proves the encapsulation. Behaviour should be pinned by building a graph from a known map and checking that the values stay unchanged. That means Nachbar().size() / 2 edges, symmetric Anfang/Nachbar adjacency with matching Grenze lengths, TeilAnfang summing to TeilNachbar().size(), and Zerrissen equal to 1 exactly where LandteilAnfang differs by more than one. The existing benchmark's Kanten counter and the exclave count in BM_GebieteAufteilen should report the same numbers as before.